When a header's encoded words are separated by a line fold (CRLF followed by spaces or tabs), the fold is not read as the single blank a reader sees. The header-word test should pin this down, expecting unfolded text for such rows, so the library's behaviour is checked against this.

The test HeaderWordsReadAsTheirCharsetsDecodersReadThem runs a Python oracle over a data file. Each line has a judge and an escaped value. The value is turned into raw bytes with unicode_escape and latin-1. The judge is either as-written, which keeps the ASCII unchanged, or raw followed by a charset, which decodes with that charset. Otherwise the word goes through email.header. None of these handles a folded header, so there is no way to state what the reader should give when a fold comes before a word. The comment above the test lists the past mistakes. It should also say that a fold before a word was not read as a blank.

I plan to add an "unfolded" judge. It decodes as ASCII and turns each CRLF plus its run of spaces or tabs into one space with re.sub. That means re has to be imported. I do not lean on email.header for this, because its rules about whitespace between encoded words are what is being tested, and a plain regex states the expected result directly. The data file probably needs rows tagged unfolded, and the library's fix probably lands elsewhere. Both still need a check.